Today the GUI test runner's main file holds test helpers: it defines the picture encoder and installs a gtest listener that stops leftover modal-window watches after each test. Other test binaries have to supply empty stubs for the encoder just to link. The helpers should live with the test app, each watch ending with its own test, so main only runs tests.

Right now main defines gui_test::encodedPicture, which GuiApp.h only declares. That forces another test program to link a stub that returns empty bytes. Main also appends a StopPollsAtTestEnd listener that calls stopLivePolls(). That function deletes every QTimer recorded by the free function whenModal in a global vector of QPointers. So cleanup depends on a process-wide registry and on the listener being installed. A binary without the listener would leak live polls, and they could answer the next test's modal windows.

I'll make encodedPicture inline in the header, which lets the stub go. I'll also move whenModal onto GuiApp and give each poll a parent QObject member, so its timers are destroyed with the app at test end. There's no global list and no listener then. Callers change from gui_test::whenModal to app.whenModal. The press helper moves into the Windows fixture so it can reach app, and the explicit delete of a still-active prompt watch becomes unnecessary. One case a test should cover: a watch still pending at the end of a test must not fire in the next test.